When the decoder cannot decode a picture, the wrong thing ends up on screen and in prediction. This happens when a header is in error, when the macroblock layer meets something it does not support, or when an f-code is 0. Such a picture is either marked valid before decoding and then shown or used as a reference, or it takes no store at all, so the previous reference keeps standing in for it. I want a picture that is not decoded never to be shown or predicted from. Pictures predicted from it should be refused too, until the next I-picture, and this should be reported rather than silently producing corrupt frames.

Today `DecodeVop` returns early when `decoder.status` is set after `ParseVopHeader`. For I and P pictures it then advances the reference seconds and stamps a time onto `refs.future` without rotating. That rewrites the time of the surviving reference and leaves it in the place of the failed picture. When references are missing it skips to the next start code. A B-picture at least gets `bPicture` cleared first. Only on the good path does the picture rotate and take its time. It is marked `valid |= kPictureValid` before a single macroblock is decoded. So anything the macroblock layer later flags as `kStatusUnsupported` still leaves a valid store behind. The f-code 0 exit does the same, because validity was already granted by then. `DecodeShortHeaderPicture` has the same shape: it returns before rotating on a header error, and it sets the valid bit up front.

The fix is to have every picture take its store before anything can refuse it. Reference pictures rotate and get their time, B-pictures get the cleared `bPicture`, and `kind` is set in both cases. Validity should be granted only at the end of the data, and only if the status carries no unsupported bit. Concealed damage still counts as decoded. A refused store then sits in its place in display order but is not valid. I still need to confirm that `RotateReferences` hands over a store whose valid flag is cleared, because the plan relies on it. At the end I want plain assignment of `kPictureValid`, not an OR, so the store's state is exactly valid. The alternative would be to keep the early returns and just clear the flag on failure. That is weaker, because the old store would still hold the slot and the previous picture's timestamp.

Refusal has to propagate. One small end-of-picture helper marks validity, and a refusal helper sets a stream flag, `referenceRefused`, whenever a non-B picture is refused other than for missing references with a clean status. A decoded I-VOP clears the flag, and `ForgetReferences` clears it too. A later P or B whose references are missing then takes one of two paths. If it is missing them only because of a discontinuity, it is passed over quietly as before. If a refused reference is the cause, it reports `kStatusUnsupported`, so the caller learns why nothing is shown. If the header itself failed, that status already stands, and the picture simply refuses, setting the flag when it is a reference.

Edge cases need care. A B-picture is never a reference, so refusing one must not set the flag. The f-code 0 path sets `kStatusOutOfRange` after the store is taken, so it must call the refusal explicitly. The end-of-picture check only looks at the unsupported bit, so out-of-range alone would not trigger it there. In short-header mode the moduloTimeBase reset, rotation and timing move ahead of the refusal check for the same reason. The short-header skip should also stop at a regular start code prefix, not only at the next short picture start. Otherwise it walks past a sequence boundary. I'll add a bit-reader routine that stops at either.

In the frame driver, a short-header stream probably needs the leading bytes before a picture start to be passed over and reported as consumed with `kStatusNoPicture`. That keeps them from being parsed as an MPEG-4 stream. The test helpers that find the returned store and copy a returned picture should move into the shared test support. That way new tests can check which store a frame came from.

Tests should pin down several things. A P-picture with unsupported macroblock content is not output and leaves no valid store. The P- and B-pictures after it are refused with `kStatusUnsupported` until an I-picture, after which output resumes. After a discontinuity, a P-picture without references is skipped silently with no status. A header error no longer changes the timestamp of the previous reference. A VOP with f-code 0 is not shown and does not serve as a reference. For short headers, a refused P-picture is followed by a skip that stops at the next picture start or start code.